When I widen the main window and drag the information panel wider, the layout saved on exit keeps the panel's width but not the window's. On the next start the window opens at its first-start width and the panel takes more than half of it, squeezing the view. The next start should keep the panel at the width I gave it and widen the window so the panel takes at most half, as far as the screen allows.

Today `widenForDocks` runs in the constructor before `restoreState`. It measures the left docks by the larger of the information and transform panels' size hints. It widens the window to twice that, capped at the screen, and shrinks the value column by whatever is still over half the window. Because this happens before the saved state comes back, a restored panel that was dragged wide in a bigger window never gets compared with the window. So the panel can end up wider than half. I'll move the call after `restoreState` and base the widening on the information dock's actual width, after `layout()->activate()`. The size hint only reflects the font and contents, not a width the user dragged.

The column shrinking still has to happen before the dock is first laid out, since the dock never narrows once shown. Measured against the window width, it would fight the new widening step. So I'll measure the excess against half the screen width instead. I'll also skip all of this when the information dock is hidden, floating, or not in the left or right area, because half the window means nothing then. The transform panel drops out of the measurement, and the header comment has to say the width follows the font or the saved layout. On a screen narrower than twice the panel, the width cap still wins. A test should widen the window and drag the panel past half of the first-start width, then restart. It should check that the panel keeps that exact width and takes at most half the new window.